Saving and loading month files, and the period, schedule and line files, all check a single process-wide write-fault hook. Any test that plants a fault changes behaviour for every file operation in the process until it is cleared. Nothing in a call says which disk it uses, so code and tests cannot be pointed at a different or faulted disk without touching global state. File reads and writes should go through an explicit disk that the caller passes in, with faults planted on that disk only. The on-disk behaviour and error messages must stay exactly as they are.

Today `saveMonthFile` and `loadMonthFile` take a ledger, a directory, a year and a month, plus a load mode and an optional out-path for loads. Fault injection goes through `setWriteFaultHook`. It takes a callback given a path and a step name ("open", "write", "rename") that returns an errno value, or zero to let the step proceed. That hook is global. The month-file tests set it, loop over the three steps, and reset it with `setWriteFaultHook(nullptr)`. The schedule, period and entry-line tests do the same. Their only link is that shared setting.

I want the storage dependency to be a value the caller holds. A `DiskStore` from `storage/disk_store.h` becomes the first argument to `saveMonthFile` and `loadMonthFile`. The same goes for `postChoices`, `readScheduleFile`, `settlePending`, `readPeriodFile`, `writePeriodFile`, `searchLines`, `loadLineFile` and `saveLineFile`. Faults are planted with `disk.setFaults(...)` using the same callback shape, and cleared with `disk.setFaults(nullptr)`. A fault then affects only calls made through that disk, and any signature that touches files says so. I could keep the global hook and make the disk parameter optional, but that keeps the hidden coupling I want gone. It would also let the two paths drift apart, so the parameter is required.

In this test file I declare one `DiskStore disk` in an anonymous namespace at file scope, with a comment that a test which plants a fault clears it. A per-test fixture member would be tidier, but these are plain `TEST`s, not `TEST_F`s. Turning them all into fixtures would add churn without changing what they check. The entry-line tests already have a fixture, so there `TearDown` clears the disk's faults instead of the global hook. In the month-file tests the clear happens inside the loop after the catch. `ADD_FAILURE` and `EXPECT_*` do not abort, so a missed error still reaches the reset. An exception other than `AppError` would probably skip it, though, and that is worth keeping in mind.

Behaviour must not move, and the existing assertions pin that. A January load in `Previous` mode reads the December before. A missing file reads as `Missing`, zeroes the days and keeps the carry-over. The walk back through months without a file carries December's balance up to 2006-12 and ends at zero at 2007-01. A malformed file met on the way back throws `AppError`. A failed open, write or rename reports "ﾃﾞｨｽｸがいっぱいです" and leaves the old file byte for byte, and no temporary file is left behind. An overflowing total throws without touching the file. A read-only file gives "ﾌｧｲﾙへのｱｸｾｽが拒否されました", and a missing directory gives "不正なﾌｧｲﾙ名です".

Two read cases need care in the new signature. One is the read error through the `/proc/self/mem` symlink, which gives "I/O ｴﾗｰ (5)" and still fills the optional path argument. The other is a directory path that runs through a plain file, which must stay `Missing` in both load modes. Both are just the same calls with `disk` in front, so they show the disk passes errno and path information through unchanged.

Beyond the tests, the production callers of every one of these functions need a disk handed to them. Probably the application owns one `DiskStore` and threads it down. I still need to check where `setWriteFaultHook` is used outside tests, and whether it can be removed once nothing calls it. The schedule crash test is a good cross-check. Its fault counts renames on one path with a static counter, so it shows that faults set on `disk` reach the writes `postChoices` makes.